Today the program cannot cope with an "Orvane.ini" that an editor saved as UTF-8 or UTF-16 when it holds characters outside the ANSI code page. A UTF-16 file with such a character is refused as unreadable. Sound and skin files that sit in, say, a Cyrillic-named folder cannot be reached. Some headers that Windows' own reader accepts are also missed: a comment after the closing bracket, or blanks inside the brackets.

Such files should be read as Windows would read them. Switched-off books should stay off, and named files should still be used. When a file cannot be used, the user should be told, and the names should be kept as read.

Right now the start-up fixture lists a UTF-16 file carrying U+4E2D among the cases that must change nothing outside the program, whenever the ANSI code page is not UTF-8. So a Unicode settings file with a character the code page lacks is rejected outright. The user's choices are lost, and the file is never rewritten. The hand-written layout test covers leading blanks or a tab before a header and blanks around "=". It does not cover "[Sec] ; mine" or "[ Sec ]". The codec probably reads those as non-headers, and their keys fall into the section before.

The cause is that the program works in ANSI strings throughout. A Unicode file is only usable if every character maps. Making the whole program wide would be far too large a change. Instead I will decode such a file to ANSI with the system's conversion, accepting the lossy result. For each value whose characters do not all fit, I will keep its UTF-16 form alongside. Most values are plain text, where the lossy ANSI form is what the program would show anyway. File names are different: a "?" in a path points nowhere.

For the sound file and the skin, I will bind the edits through a property that looks at the wide name. It tries each place the program would search. For the first candidate that exists, it uses the short 8.3 name of each path part the code page cannot hold. A path built that way is pure ANSI and still opens the file. If the volume has no 8.3 names, the file exists but cannot be named in ANSI. Then I collect it on the options form, show a message saying it "could not be used", and leave the edit text as read. A file that exists nowhere also keeps its text, as before.

Books are matched by title in ANSI. "Café “double”" fits the Western code page, so the disabled list must compare equal to the book's own title read from a UTF-8 book file. On exit the settings go back out as ANSI text. The disabled-books line should then carry the code page's form of that title, and the sound line should carry the short path. Header parsing should follow Windows: ";" or "#" after the bracket, blanks trimmed inside, "[a]b]" kept as "a]b". "[Sec] x" and an unclosed "[Sec" are still not headers.

In the fixture, FreshStart now creates the main form's window straight away, as the real program has it from construction. The new message about unusable files probably needs that window. The old "UTF-16 beyond the code page" unreadable case goes away, since such a file is now read. Its local utf16 helper goes too, in favour of the shared encodings support.

The new test runs every non-ANSI encoding. For each, it checks there is no message box and that TotalQuoteCount is 1, meaning the named book stays off. It also checks the sound text has no "?" and matches the wave player's file name, and that the skin is active with a red window. After exit, the saved lines should name the book in ANSI and the sound by its short path. A second part clears cAlternateFileName through the short-name hook. It expects the message with the ANSI form of the wide path and an inactive skin. The hand-written layouts test gains two files with header comments and bracket blanks.